Every new news item today raises the same plain popup, so the items a trader cares about (say, anything mentioning a rate hike, or the feeds' important items) get lost in the noise. Users want configurable keyword alerts in the settings. A matching item should stand out in the tables and alert with the rule's own sound, once per story, in place of the ordinary popup.

Right now AddNewsRow files each row, folds repeats of a story through m_stories, and for a story not seen before shows the row and calls m_view.popup(item.popup). A repeat only goes into its own source's table and updates the "另见" text, with no second popup. Nothing looks at the words in the item. I am loading an AlertRules member in ApplySourceSettings, so rules reload whenever settings do. Then each row is matched on source name, title, summary and the important flag. I set row.alert before the fold check, so the row stands out both in its source's table and in the all-news table. The alert sound goes inside the same not-seen-before branch that held the popup, through a new m_view.alert(popup, sound). That keeps the once-per-story rule without adding a second dedupe path.

The view interface and the test fake need the new alert method, and the header needs the member. Tests should cover rule matching: any listed word hits, exclusions veto, source limits, full/half width and case folding, the "重要:" token for important items, and Checked="0" turning a rule off. They should also check that a repeated story alerts once, with the rule's sound, and raises no plain popup.